The fuzz replay tests rerun saved inputs only for the fixed-format case. Saved settings-parser inputs are never replayed in ordinary test runs, so a regression in settings parsing, such as an unusable PPI or disagreement with the reference, would go unnoticed outside fuzzing.

Right now the replay test file has a parameterized suite, FixedFormatReplay, fed by ReplayInputs("fixed_format") and named with ReplayName. Nothing replays the settings corpus. The settings fuzz target probably already goes through a shared check, CheckSettingsInput, that returns an empty string on success and a message on failure. So the simplest way to get coverage is to reuse that check instead of writing the assertions again.

I'll add a SettingsReplay suite that mirrors the fixed-format one. It reads each file with ReadInput, calls CheckSettingsInput on the data pointer and size, expects an empty string, and streams the path so failures point at the input. I'll instantiate it over ReplayInputs("settings") with ReplayName. I still need to check that a "settings" input directory exists and is picked up by ReplayInputs. If it is empty, gtest may report an uninstantiated suite. Empty inputs also need to work, and ReadInput returning a zero-length vector should be fine there.